The shared header exposes helpers that only one source file ever uses: the unit lookups, folder-name cleaning and per-diameter feed selection. An unused attribute-probe method also lingers. The wanted outcome is a narrower public surface, so each helper's scope matches its real use and stays easier to change.

The header currently declares default_length_units, is_inch, clean_folder_name and feed_for_diameter next to the module-facing functions. Each is probably used only inside its own source file. The units file defines default_length_units and is_inch, and thread_table and diameter_text build on them. The folder file uses clean_folder_name from folder_operations. feed_for_diameter sits outside the anonymous namespace in the feeds file, although drilling_feeds appears to be its consumer. I would also drop handle::has_attr from the glue layer, but only after a project-wide search confirms nothing calls it.

Rather than keep the declarations and add a comment saying they are internal, I would move each helper into an anonymous namespace in its own file and drop it from the header. feed_for_diameter has to move above drilling_feeds so it is declared before use. The header comment becomes one line about what the document's unit decides. I would also record two things: only the exact text "in" counts as inch, and cleaned folder names collide on purpose. Behaviour should not change, so existing tests of thread selection, folder grouping and tier feeds must still pass. The build itself is the check that no other file refers to the hidden names.